Every PDF benchmark file has its own copy of the blank-sheet baseline loop. Each copy opens a save file, sets up a PDF writer at 1200 dpi with an exact-size page and no margins, and adds pages. The copies differ only in paper size and sheet count. I want that baseline written once and shared, so all the form benchmarks measure the writer's own cost the same way and cannot drift apart.

Right now BlankPdf in this OB benchmark writes one 215.9 by 279.4 mm sheet. It builds a QSaveFile and a QPdfWriter at resolution 1200 with a portrait, margin-free, ExactMatch page layout. It opens a QPainter, lets everything go out of scope, and commits. The CF3, CF4, PCR, discharge, medical abstract and referral benchmarks repeat the same block with a different size, and all but the referral one add newPage calls. If a setting changes in one copy and not the others, the "PDF writer's own cost" stops being comparable across forms.

I'll put the block in a shared header, BenchPdf.h, as bench::writeBlankPdf(path, size, sheets). It writes sheets minus one newPage calls, so one sheet means no newPage, which is the case here. Each BlankPdf loop then becomes a single call. This file no longer needs QPageLayout, QPdfWriter or QSaveFile. QPainter probably stays for the other benchmarks here, and that still needs a look.

I'll take a parameter instead of a letter-only helper because legal, CF4 paper and refFormPaper differ. While doing this I'll also check the discharge arg: the lines I'm changing register it with 9 sheets, and 8 may be the count that matches the form. A quick check should confirm the helper writes exactly the requested number of pages at the given size.